An absent controller is currently treated as healthy. When a PC Card is pulled, every port of its controller reads 0xFF. Initialization still brings the adapter up, and a reset reports success, so the system believes a dead adapter works. Initialization should fail and log "adapter not found", and a reset should return failure and log a hardware-failure error. Separately, the fault case for stray bytes before a receive header should expect the frame to be found at the shifted position and indicated whole, not shifted or garbled.

Today the fault cases record the lenient behaviour. For a PC Card nothing is probed: there is no port check and no RAM test. The only guard is the setup's stop check, which looks at STP and the remote-DMA abort bit. A CR that reads 0xFF has both bits set, so it passes. That is why no_answer_at_initialization_pccard expects the adapter to come up and only checks that nothing reaches the wire, and why no_answer_at_reset expects NDIS_STATUS_SUCCESS.

The cause is that 0xFF is a value a live controller should never show after a stop. I plan to make the stop check reject it explicitly, probably through a named constant for what an unanswering controller reads, rather than add port probing for PC Cards. Probing would change the PC Card bring-up path. The stop check is already the one place both initialization and reset pass through, so one rule covers both. The card-setup unit test that tabulates forced CR values then needs 0xFF flipped to fail. Its promise still holds that a failed check writes nothing but the stop command. Other readings of 0xFF, such as an ISR with every condition set, probably deserve a look in the interrupt and traffic paths, but that is separate.

In this file, the init case should expect initialization to fail and NDIS_ERROR_CODE_ADAPTER_NOT_FOUND to be logged. Its expectation row then matches the ISA no-answer case. The reset case should expect NDIS_STATUS_FAILURE and an NDIS_ERROR_CODE_HARDWARE_FAILURE entry with the values {0, 1}. Its expectation row lists that code too. Traffic run before the fault still has to work, so the Up wrapper stays.

StrayBeforeHeader currently injects a stray read and sets allow_garbled. That models an access that leaves card RAM untouched, so the frame is indicated one byte (word) off. I want the case that matters instead: stray bytes actually stored ahead of the header. Here the driver should take the header at the shifted position and deliver the frame intact. The test drops allow_garbled, uses a fault for stored stray bytes, and checks figures().rx_indicated == 1. That pins down that exactly one frame is indicated, and that it arrives whole rather than garbled.